When several movies play at once, and especially when a cue starts them together so the loop's flushing seek lands while pictures are already being taken, GStreamer can print a CRITICAL warning. The cause is that the player keeps hold of the decoder sink's handed-out sample longer than it should. The sink needs to reuse that object for the next picture. Pictures should be taken cleanly with no GStreamer warnings, frames should keep decoding, and no player should fail, because a CRITICAL in a show run is a real fault and also fails the tests.

In takeNewPicture I pull a sample and read its buffer and caps. Then I map the buffer as a video frame and copy plane 0 into our own picture. Only at the end do I ref the buffer into picture_. The sample smart pointer stays alive for the whole map and copy. The appsink hands out the same sample object each time and changes it in place from its streaming thread for the next picture. So my reference is held across the slowest part of the function. When the sink wants to rewrite the sample while I still hold it, GStreamer complains. This is most likely when many players run at once and a flushing seek comes in mid-take.

The fix is to take what I need out of the sample up front and release it before mapping anything. That means taking a ref on the buffer and reading the video info from the caps, then resetting the sample. I fold all the early-exit checks into one usable flag: null buffer, buffer equal to picture_ (a preroll picture coming out of the queue again), null caps, and caps that do not parse. Doing this means every path drops the sample at the same point. The ref'd buffer goes into a local unique_ptr with BufferRelease. If mapping fails, it is freed on return. On success I move it into picture_, so it is still recognised if it shows up a second time. A mere reorder that keeps the sample until after the copy would not fix anything. Reffing the buffer alone keeps it valid once the sample is gone.

The test should start several movies at once, each with a different codec, over a few rounds. It should call frameForTime repeatedly for a while. It then checks that each player decoded more than a handful of frames and none failed. It relies on GStreamer CRITICALs failing the test.